The error-reporting path takes `std::exception_ptr` by value everywhere: the public `exit`, `message`, `fullMessage` and `exitCode` entry points, and the internal helpers they call. Each hop copies the pointer, which costs a reference-count bump. It also goes against the usual way this type is passed, and a static-analysis check probably flags it. These parameters should be passed by const reference instead, with no change in behaviour.

Today `describe`, `infoForThrown`, `infoForParserError`'s forward-declared partner, `messageInfo`, `report`, and the four public functions all take `std::exception_ptr` by value. None of them keeps the pointer or changes it. They test it for null and hand it to `std::rethrow_exception`, which accepts the pointer by value anyway. So a const reference fits. Moving from the value is the other option, but it gains nothing when the callee only reads it and passes it on. `rethrow_exception` still copies at the point of use, so the thrown object and the `catch` matching behave the same.

The forward declaration of `infoForThrown` has to match its definition. The public header declarations of `exit` (still `[[noreturn]]`), `message`, `fullMessage` and `exitCode`, and the `messageInfo` declaration in its header, all change together with their definitions. Callers that pass temporaries such as `std::current_exception()` still compile, because a const reference binds to a prvalue. It is probably worth a look for any code that takes the address of these functions with the old signature. For tests, the existing message and exit-code tests should pass unchanged, including the null-error case that maps to help info and exit status 0.